When a template is removed from the library while an editor window is still open on its file, the editor stays open. Its next Save writes the file back, and the removed template reappears. Removing a template should also close any editor open on it.

Today NewTemplateManager::removeTemplate looks up the kept handle by path. It deletes the file with QFile::remove, drops the handle from _templates and posts kTemplateRemovedNotify. Nothing touches documents. Any TemplateDocument open on that file survives, and its next Save recreates the file. The next scan then brings the template back.

I'll ask DocumentController::sharedDocumentController().documentForFileName for the kept path, and I'll ask before the remove. Path comparison probably goes through the file itself, so the lookup may fail once the file is gone. I close that editor only if the remove succeeded. If the remove fails, the template and its editor both stay, which is consistent. I'm closing instead of just detaching the file so no stale window lingers. Whether close() prompts for unsaved changes still needs a look. A test should duplicate a template, which opens an editor on the copy. It should then remove the copy with the answer Yes and check that no document remains for that path and that the file stays gone.